The Euclidean minimum spanning tree build always picks its own thread count for the neighbour searches: up to 8, fewer on smaller machines. Callers have no way to cap it, for example on shared machines or alongside other parallel work. Let callers limit the threads the build uses, with the current behaviour kept as the default.

Today `share_out` sizes its helper pool as the smaller of min(hardware_concurrency, 8) and n_ / 4096. The calling thread counts as one, so at most seven helpers join it. Nothing between the public `euclidean_mst_edges` and `BoruvkaTree` carries a limit, so the cap is fixed. I'll add a trailing `int max_threads = 0` to the declaration. The default keeps current callers compiling, and 0 keeps today's behaviour: up to 8, bounded by the machine. It passes through `run_fixed` into `run`, which stores it in a member `max_threads_`. `share_out` then uses it in place of the hardware-based bound when it is positive.

The per-4096-points limit still applies, so small inputs stay single-threaded. A cap of 1 gives no helpers. The calling thread counts toward the cap, and the header comment should say so. The Python binding needs a `threads` argument passed down to this. Tests should check that threads=1 and threads=0 give the same edges on a large input, and that small inputs are unaffected.